When the relay ("服务器") window goes down, whether it crashes or is closed without the operator pressing 断开, starting it again loses too much. The big-screen address and port boxes return to their defaults. The big screen is not dialled again. The relay no longer knows which hosts held which judge numbers. While it runs, a big screen that drops away stays dropped until someone reconnects it by hand. A judge whose vote never reaches the big screen is not told.

The relay should remember this state across restarts and redial a lost big screen until the operator disconnects. This lets a contest carry on with little operator action.

Today the window's constructor takes only a parent, so there is nowhere to keep anything. load() sets the caption, sets the screen state label to "未建立连接.", binds the registration socket on the port of serverPortBox − 1, resets m_dialAttempts and starts linkStatusTimer. It never dials on its own. The screen link's connected, closed and error signals are not hooked to the window. m_screenGreeted and m_dialAttempts are the only screen bookkeeping, so a dropped link simply stays down.

I'll give the constructor a SettingsStore pointer, defaulting to null, placed before the parent, and hand it to a RelayMemory member. load() will restore the address and port boxes. It will remember the kept judge hosts in the roster so a returning host gets its number back. It will call connectScreen() when the memory says the screen was wanted. Boxes are kept on editingFinished. A box only overwrites the kept value if checkAddressBox or checkPortBox accepts it, so a half-typed port never replaces a good one. restoreBoxes likewise skips empty kept values.

"Wanted" has to be separate from "linked". The operator asks for the link with 连接大屏幕 and drops it with 断开. Only 断开 clears m_wantScreen. A close or error while the screen is wanted goes to onScreenLost, which hands off to a ScreenRedial that waits longer between attempts. The test expects 0.8 seconds after the first drop and 1.6 after a failed retry, with the status text saying so. I'd rather keep this policy in its own class than fold more retry logic into the existing dial loop, because then it can be unit-tested without sockets. The pacer's stateLost signal goes to tellVoteLost, so judge n is told when its vote is dropped. I'm also removing the max-length cap on relayedTextBox. I'll hold the shared text in m_relayedText until every judge has had it, which probably needs a look at how the broadcast loop reads the box.

Tests should use a QTemporaryDir-backed store. One should link the screen, close it from the far side, and check the two waiting messages and the redial, then check that 断开 stops all retrying. Others should check that a restart with the same store restores valid boxes and ignores invalid ones, redials when the screen was wanted, and gives a remembered host its number back. A null store must behave as before.